The create/destroy soak test for the video-output backends has three weak spots. When KEL_VOUT_SOAK_CYCLES is set below 3, some of its three blocks run no cycles at all, and the per-block growth check stops meaning anything. The reported duration also counts the time spent waiting for memory readings to settle, so it says little about how fast the cycles themselves are. And the short run never checks total memory growth, so a large one-off jump goes unnoticed. The short run should bound total growth too, while still tolerating one step of the system's heaps. The Direct3D 9 baseline test should handle small cycle counts the same way.

The Cycles test splits its cycles into kBlocks = 3 blocks. For each block it runs the cycles from b * cycles / kBlocks up to (b + 1) * cycles / kBlocks, then reads settled_memory(). It keeps the smallest per-block growth in least_block_growth and checks that this value times kBlocks stays under the allowance. A steady leak shows in every block. A one-time step of the system's heaps shows in only one block, so it does not fail the check. That design only works if every block actually runs cycles.

With KEL_VOUT_SOAK_CYCLES set to 1 or 2, the integer division leaves at least one block empty. That block's growth is roughly zero, least_block_growth collapses to it, and a real leak passes. At 0 or below, nothing runs at all. I clamp cycles to at least 3 with std::max, so each block gets at least one cycle. SystemBaseline.Direct3D9CyclesWithoutTheLibrary reads the same variable and probably splits its cycles into blocks the same way, so it gets the same clamp. Forcing a default there would be wrong, because small runs are still useful when debugging.

The timing is the second issue. took is measured from t0 across the whole loop, and that includes every settled_memory() call. That call presumably pumps or waits until the working set stops moving, which can cost far more than the cycles. Whatever took feeds, probably a report or a per-cycle figure, should describe the cycles alone. I time each settled_memory() call with GetTickCount and subtract the sum from the total. Because it is DWORD arithmetic, a tick-counter wrap during the run still gives the right difference. Moving the memory read outside the timed region would not work, since the read has to sit between the blocks.

Third, total growth is only checked when KEL_VOUT_SOAK_TOTAL is set. The short run never bounds it, so one large jump, such as a device failing once to release a big resource, would pass. I make the total check unconditional. The long set keeps its strict limit of before.memory + allowed. The short run gets an extra 3 MiB of headroom for one step of the system's heaps. That is enough to absorb a single step without failing, but a pile of leaked back buffers still gets caught. The allowance still comes from KEL_VOUT_SOAK_MEMORY_KIB (default 2048 KiB).

The comment needs updating to say honestly what each run can detect. At 2 MiB over 60 cycles, a leaked back buffer or texture per cycle shows. A leaked 64x48 frame (about 4.6 KB) only adds up to something visible over the long run's 1000 cycles. The comment should also say that the whole run may grow by one such step more. The reasoning about steady leaks versus steps stays the same. The live_devices() checks for both Direct3D backends are unchanged.

For verification, the test should pass with KEL_VOUT_SOAK_CYCLES set to 1 and run three cycles. Ideally an injected per-cycle leak of one back buffer fails it in both the short and long configurations. The short run should also fail on a one-off jump well above allowed plus 3 MiB. The parameterised instantiation over VOUT_WGL, VOUT_D3D and VOUT_D3D11 stays as it is, so all three backends get the stricter checks.